For the issue that gathers acts without a journal address, the information window shows the address as "Nr 0/2001" and the bookmark shows "Nr 0". Elsewhere this issue is written "Nr -", as on the sheet's tab. Both places should show "Nr -" so users do not see a misleading issue number 0.

Today the information lines for an issue-level record build the address as "Nr " plus std::to_string(r.number), then "/" and the year. The bookmark reference formats the number with %d. The issue of acts without a journal address is stored with number 0, so it comes out as "Nr 0/2001" and "Nr 0". The tab already says "Nr -". Rather than add another inline check for zero in each place, I route both through one shared helper, shell::IssueNumberText, so every view writes the dash the same way. I still need to check that the helper is what the tab uses.

The table test in ActInformation needs a row with level 8, number 0 and year 101. It should expect "Nr -/2001" and rank "DZIENNIK USTAW" next to the existing "Nr 150/2001" row. The navigator test should expect "Nr -" for number 0. A UI check should click the address in the Informacja window and read "Nr -/2003".